The tests for writing and finding member records are long runs of near-identical checks. About a dozen separate comparisons cover the columns of the stored D_KOJIN row, and a handful more cover the fields that the name lookup fills. That makes the tests tedious to read and to extend. I want the same facts checked in a compact form. A failure must still say which column or field is wrong. The two special cases must stay documented: Memo is written untrimmed, and an empty 訪問先電話 still gets its blank. Nothing about what is verified should change.

Right now the WriteKojin test builds a small lambda, `col`, around `f.values("D_KOJIN", c, "[MEI] = ?", {"O'Brien"})` and calls it once per column. That makes twelve QCOMPAREs of a column against a one-element QStringList. Two of them carry inline comments: Memo is not trimmed, and the empty 訪問先電話 still gets its blank. The FindMemberByName test then checks six fields of the member record one by one, comparing `sei` against a qint16, and later checks four fields of `k` the same way. The real content is a set of column/value pairs, but each pair costs a full line of boilerplate.

For the stored row I'll keep the pairs as data: a list of "column=value" strings, walked in a loop. For each entry I take the column with `section(u'=', 0, 0)` and query it. Then I compare the column name, '=', and the query result joined with '|' against the entry itself. Putting the name into the compared string matters. A bare value comparison in a loop would fail without saying which column it was on. This way QCOMPARE prints, for example, "sei=1951" against "sei=1950". The two inline comments become one comment above the loop.

I considered a `_data` table, as other tests in the project use, but rejected it. The fixture setup and the WriteKojin call would then rerun for every row. The checks here all belong to one write, and the test goes on to reuse the same record afterwards. A plain loop keeps a single run.

A few edge cases in the string form need care. Leading and trailing spaces must survive, because " memo ", "花子 " and " " are exactly what the test pins down. Since the comparison is against the whole entry, nothing gets trimmed. Only the column part is split off, so a value that happened to contain '=' would still compare correctly. If the query returns no row, the joined result is empty and the mismatch shows as "KOJIN_NO=". If it returns more than one row, the '|' join shows the extras. That is as strict as the old comparison against a one-element list.

For the FindMemberByName checks I'll compare one QStringList of the record's fields against one list of expected strings. `sei` goes in as `QString::number(r.sei)`, which matches "1950" just as the qint16 comparison did. The "LIF not loaded" note moves to the end of that line. The donor case gets the same treatment for 電話, 郵便, 住所 and 住所2, and still expects 住所 to keep "cell address". On a mismatch QTest names the first index where the lists differ and prints both values there, so the differing field is easy to spot. The emptiness check on `k` and the other assertions stay as they are. Neighbouring test files are getting similar consolidation, such as merging helpers and folding data rows, but this file depends only on `f.values` keeping its signature.

What the tests must still pin down is unchanged. The stored values are 7, 41, 2003/05/17, 000012, 00, 本人, 1950, " memo ", 3, "花子 ", " " and 0. The lookup yields 8, 000012, 60-8216, 京都市 and 1950, with LIF left at 0, and the donor fill gives 075-111, 060-8216, the kept address and 二階. I'll make sure each expected string matches the old literal character for character, especially the padded ones.